When the same text appears twice on a page, such as a file's name in a list and again on its tab, a target phrase can only reach the one preferred entry. The relation being checked may hold only beside the other one. Callers need every entry the anchor names, in preference order with anchor_of's answer first, and they need `lies_in` to test a box against one of those entries that they choose.

Today `anchor_of` parses the phrase and hands `anchor_named` the anchor text, which returns a single position. `find_anchor` reaches that single position by filtering to interactable entries and taking the smallest box. I am turning that logic into `find_anchors`, which returns a full ordering: interactables first, then text-only entries, each group stable-sorted by area so the first still wins a tie. `find_anchor` then just takes the front. `anchors_of` builds on this. It returns nothing when there is no anchor text or when `anchor_named` finds nothing. Otherwise it lists every match, so the first is exactly what `anchor_of` would give.

There is a catch. `anchor_named` probably does not always match on the parsed text alone. It may fall back to the spelling the phrase was written in. So rather than copy that logic, I compare the front of `find_anchors` on the parsed text with the first entry. If they differ, or nothing matches, I search again with `written_anchor(target)`, or with the parsed text when no written spelling exists. That way the spelling that named the first entry is the one that names the rest. The retry does not check the front again, and that still needs a look.

The binding needs an `anchors_of` method. Its `lies_in` needs an optional `anchor` argument, checked for identity against the matrix's own entries. The test should pin the order 2, 1, 0, `find_anchor` agreeing with the front, and empty results for unknown anchors.